The note catalogue only knows 48 keys, MIDI 36 to 83 (C2 to B5). The app should cover the full 88-key piano range, MIDI 21 to 108, so that larger keyboards and wider staff ranges can be drilled. Numbers outside that range must still be refused with a warning, and lookups must never grow the catalogue.

In this staff test, the invalid-number cases use 35 and 84, one step past the old C2–B5 ends. The tests also assert that the catalogue stays at 48 entries after drawing, both when a bad number is refused and when valid notes are drawn. Once the catalogue spans the piano, 35 and 84 become real keys and would be drawn, so this test would fail. The new just-outside values are 20 and 109, and the expected catalogue size becomes 88.

I keep the rest of the set as it is: -60, 0, -1, INT_MIN, INT_MAX, INT_MIN + 1 and 5 still cover negative numbers and the integer extremes. For the refused cases the test should still check three things: that the warning appears, that the two shown notes (slot 1 holding note -42) are unchanged, and that the image matches the earlier grab. The check on the catalogue size still guards against lookups inserting entries. Other tests that hard-code 48 or the old edges, such as the fuzzing helper, the catalogue test and the window tests, need the same update.